Domain names that mix scripts in one label, such as Cyrillic letters inside an otherwise Latin name, are accepted without comment. They are often look-alikes of real brands. Users who check, batch-check, appraise or report on such a name get no hint that it may not be what it appears to be. The tool should warn whenever a valid name it is about to work on mixes scripts, on the command line and in the interactive menu alike. The warning must go to standard error so that --json output on standard out stays exactly as it is.

Today the commands call domain_name::invalid_reason and print_invalid_name to refuse names that are not domain names at all. A name that passes that check goes straight to the checker with no further scrutiny. The core already offers domain_name::mixed_scripts, which gives a description of the mixing when a name has it. So the need is not detection. It is that no terminal path ever asks the question.

I'll add a small warn_mixed_scripts helper that prints "Warning: {name}: {reason} (a look-alike?)" in the warning style on a console the caller passes in. I'll also add an overload that takes a vector for batch and appraise lists. Callers pass io.err every time, so JSON mode never sees the text. Because valid_domain_with_tld is the shared gate for report and the menu, I'll give it an optional Console* for warnings that defaults to nullptr. Existing callers keep their behaviour and need no changes. Callers that want the warning pass &io.err. The menu's ask_name_with_tld gets a warn flag, because some menu flows hand the name on to a command body that will warn by itself, and the user should not see the same warning twice.

In check there are several paths. The single-name path and the single --variants path should warn only after validation succeeds. The multi-name --variants path warns on each base once it passes valid_variant_base, not on every generated variant, which would flood stderr. The plain multi-name path accepts invalid names too, so I guard there with domain_name::is_domain_name before warning. In batch I warn over names.valid after sorting, so refused names never trigger it. The same goes for appraise over its valid list.

Tests should show the following. A mixed Cyrillic/Latin name yields the warning on stderr and leaves stdout unchanged under --json. A pure-ASCII name produces no warning. An invalid name gives only the invalid-name message. Variants warn once per base. A batch file with a mixed name warns once for that name.